Across the project, window and list-row text is read into fixed-size buffers, such as 128 or 256 wide characters. A label or row longer than that gets cut off without any warning. Readers should size their buffers from the length the control reports. The Win32 list box emulation therefore needs tests showing that LB_GETTEXTLEN gives the right length for long rows and LB_ERR for bad indices.

Callers are being switched from fixed arrays to a two-step read. The test helper's Rows already asks LB_GETTEXTLEN for each row, allocates length plus one, calls LB_GETTEXT, and then trims to length. That pattern only works if the emulated list box returns the length without the terminator. It must also copy the whole row, terminator included, regardless of size. The existing list box test only covers short strings like "fig". A row longer than any old buffer is exactly what it never checks.

In the sorted list test I'll add a 300-character row and assert three things. LB_GETTEXTLEN at index 3 is 300. LB_GETTEXT returns 300. The 301-element buffer equals the row with exactly one trailing null, so nothing is cut short and nothing is written past the end. The table-driven style cases need the error path too. After the delete, the list has two rows, so index 2 must give LB_ERR. So must -1 cast to WPARAM, since unsigned wrap-around would otherwise be an easy slip. If the emulation gets either case wrong, callers would allocate from garbage, so the implementation still needs a look.